When another desk saves a record, the pending notification waits for the desk that wrote it, and this window only notices on its next once-a-minute check. The instant notifier should plan that run as soon as the other desk's save reaches the pending table.

Today the main window creates an InstantNotifier on dm->dbMain() and connects its changed signal to the delivery bar's refresh. According to the comment, saves made at this desk write their own facility's file. A save from another desk, though, leaves a row in BEKLEYENBILDIRIM, and this desk only finds it at the next minute's look. That delay is the gap. A database change listener, RegisterChangeListener, already emits tablesChanged with the list of table names. I plan to subscribe to it and call m_instant->reschedule() only when the list contains BEKLEYENBILDIRIM. Shortening the polling interval would be the other option, but it costs queries and still lags.

If dm is null, or RegisterChangeListener::of returns nothing for the connection, the hookup is skipped and the minute poll stays the fallback. I pass m_instant as the connection context so the lambda dies with the notifier. reschedule probably has to cope with repeated calls without running the same job twice; that still needs a look. A test should pin down that a BEKLEYENBILDIRIM notification triggers a reschedule and that notifications for other tables do not.